When the service cannot give a stage's log at all, because the connection drops or every answer is a server error, the tracker keeps starting new rounds of download attempts. That multiplies requests: a dropped connection costs 15 instead of 5. The stage should fail as soon as the HTTP client's own retries are used up. The error should also say which log of which stage and task was not saved.

Today the stage log fetch seems to treat a host failure like a log that is not ready yet. The "no answer" case expects 15 requests while the budget is 3, which fits one round of the client's five attempts per unit of budget. The budget exists for a 204, where the service says the log is still coming; "never ready" uses exactly 3 requests. A host that never answers is different, and waiting longer does not help. So I plan to keep the round loop for 204 only. Any error from the client after its own retries, whether a drop or a 5xx, should end the stage's log download at once. The alternative is to cut the client's retries under the budget, but that would throw away the 503-then-success recovery the client already gives.

The edge cases the test should pin: a drop and a constant 500 each take exactly 5 requests and report ERR:HTTP:HOST. A 503 four times followed by a body is saved as "log" after 5 requests, with no error. The 404 case stays a single request with ERR::HTTP::RESP. Each reported error should still begin "Unable to download stage logs: " and should now also say the log was not saved, naming the prerun stage "setup" of task T1. That way a user can tell which file is missing.